A script form whose OnClose handler sets Action to caNone can never be closed except by the script itself. That is fine for a user clicking the window's close box. But when the whole program is told to quit, such a form blocks the shutdown: it stays open and the program hangs or stays up. Script forms should still be able to refuse an ordinary close. When the program is quitting, the close must go through regardless.

Today `closing` runs the form's OnClose handler with a default of caHide. If the handler sets the action to caNone, it returns false and the window stays open, with nothing else checked. When the application quits, Qt asks every top-level window to close. A form whose script always answers caNone therefore vetoes the quit. The test script now does exactly that: its form refuses every close except its own OK button, yet the program must still be able to quit with it open.

What `closing` is missing is knowledge of whether this close comes from a quit request. I want to detect the QEvent::Quit that reaches the application object. An event filter installed on the QCoreApplication instance can see it and remember it in a flag, then let the event pass on unchanged. I create that watcher lazily as a function-local static parented to the application, so it is cleaned up with it. I also touch it when the first form is constructed. If the watcher were installed only on the first close, it would be too late to see the quit event that triggers that close.

With the flag set, caNone is simply ignored. The rest of the path still runs: a modal form with no result ends with mrCancel, the form is hidden, and modal loops are woken, so a waiting ShowModal returns. A test should show a caNone form refusing to close normally, and the program still quitting cleanly while that form is open.